When two listings in the catalogue share a disk name, which is what two scans of one folder produce, the command-line tool prints both under the bare name. Lines from `find`, `duplicates`, `export` and `diff` then cannot be told apart or traced back to a listing. The tool should print each repeated name with its listing file, as the desktop program's tree does (for example "Backup (1234.rkm)"). A name that only one listing has should be printed unchanged.

Today `EntryLine` starts every line with `Shown(DiskNodeOf(node)->text())`, which is the raw disk name. When two listings carry the same name, their `find` hits and `duplicates` entries therefore look identical. Argument parsing already refuses an ambiguous name and accepts the form "Backup (1234.rkm)", and `Catalog::displayName` already produces that form, appending the file only when the name repeats. My plan is to route the printed disk name through `displayName` rather than `text()`. Working out whether a name repeats probably means looking across the listings, and a search can print the same disk once per match. So I'll add a small per-command `DiskNames` cache keyed by the disk node and pass it into `EntryLine` and `HitLine`. A global cache would be the other option, but the catalogue can change between commands, so a local cache is simpler.

Export and diff need the same name, presumably through their own call sites. The JSON export should keep `name` and `file` as separate keys and also carry the shown name in `listing`. The help text should say that printed lines use this form. The test builds a catalogue with twin "Backup" listings and checks find, duplicates, CSV and JSON export, and diff. Each twin must appear with its file, while the unique "Other" keeps its bare name, and no command may exit with status 2.